The event-logging calls and camera accessors are hard to read and inconsistent. Names like Log, AlarmLog, SensorRow, a bare public member V and Connected() sit beside lower-camel names such as slot() and msg(). The wanted outcome is one uniform naming style across callers, with behaviour left unchanged.

StillAction::run reaches into CameraSlot through a public member called V to get the latest frame for the alarm snapshot. It records the still through c_.events.AlarmLog, and when the background write fails it reports through c_.events.Log. The same EventSink calls are spread across the camera slots, the integration code and the test sinks, so renaming them is a project-wide job. This file only needs its call sites moved to logAlarm, logLine and an accessor s.capture(). A compatibility alias would keep two names alive, so I'm renaming outright.

This is a pure rename. The frame path, the "P" tag, the error grade and the whenWritten callbacks all stay as they are. Nothing new needs testing. The existing tests, whose sinks override logLine, logAlarm and logSensor, should compile and pass. The override keyword will catch any sink that still uses the old names.